Computing a note's position key goes through a precomputed lookup table for denominators up to 64 and falls back to a plain division above that. The table adds code and static data, and it does not clearly pay for itself. The key computation should be one simple, uniform expression that gives exactly the same keys for every denominator.

At present position_key looks up kSmallPositionKeys[r.den][r.pos] when r.den is 64 or less. For any larger denominator it computes (uint64_t{r.pos} << 32) / r.den. The table is built at compile time from that same expression, so both paths give identical values. The table therefore only saves a 64-bit division for small denominators. In exchange it costs a 65×64 table of uint32_t, a branch, and a second code path to keep in step. It also only holds pos values below den, so indexing it with pos >= den would read a zero entry or go past the row. I am not sure that case can actually reach this function.

I want to drop the table and always divide. The comment's argument still holds without it: denominators stay at or below kMaxReadDen, so keys remain exact and injective. The key is cast to uint32_t, which is only correct while pos < den; that assumption is the same as before. A test should check that keys match floor(pos·2^32/den) across small and large denominators. It should also check that ordering is preserved between fractions with different denominators, for example 1/3 against 21846/65535. Callers and the form-byte code further down do not need to change.